Two test files each define an identical GonePid helper, which forks a child and reaps it to get a process id that no longer exists. The duplicated copies can drift apart. I want one shared definition in the test support code that both test suites use, with no change in behaviour.

Right now the PortAccess tests and the real-driver tests each define GonePid locally. It calls ::fork, the child calls ::_exit(0), and the parent calls ::waitpid on it and returns the child's pid. That pid is then used to build lock files whose owner is gone. The two copies are the same, so any fix to one, for example checking fork's return value for failure, would have to be repeated by hand. I'm moving the helper into a support header next to PseudoTerminal.h and RunProgram.h, inside a test namespace.

In each file I'd rather put a using test::GonePid declaration where the old definition was than edit every call site. That keeps the tests as they are. The shared definition needs the same includes the old copies had for fork, _exit and waitpid. It has to be inline, or sit in a compiled support source, so that linking both suites does not give a duplicate-symbol error. Existing tests that use a gone pid, such as the lock-file cases, should keep passing unchanged.